Two test helpers, one that holds a file lock in a forked child and one that holds a write claim, each repeat the same handshake by hand. They open a pipe, have the child report whether it got the resource, park it, and kill it on failure. The duplicated plumbing is easy to get wrong. Both helpers should simply describe what the child acquires.

Today holdLockInChild builds its own pipe. Inside qvtest::startChild the child opens the file, tries fcntl with lock.command, writes 'y' or 'n' down the pipe, and then loops on ::pause() if it wrote 'y' or returns 1 otherwise. The parent closes the write end, reads one byte, kills the child with qvtest::killChild if it did not hold, and returns the pid or -1. holdClaimInChild does the same around CWriteClaim::take. The only real difference between them is the acquire step. I want one shared helper, qvtest::startHolder, that takes a callable returning bool and owns the pipe, the report, the parking and the cleanup. The lock lambda then just returns whether open and fcntl succeeded.

The helper itself still has to be written. That should probably happen alongside startChild, and it must keep the old contract: the pid when the child holds the resource, -1 when the pipe or the fork fails or the child answers no, with no stray child left behind. The fd must stay open in the child after the lambda returns. The lambda never closes it, so the lock lives until the child is killed. In the claim helper the CWriteClaim would be destroyed when the lambda returns, so it has to become static. Any existing tests that rely on a held lock blocking other processes should pin down both the success path and the failing-acquire path returning -1.